When the chip's map file gives a register as a number past 32 bits, the reader wraps it to a small value and uses it. For example, 4294967456 (2^32 + 0xA0) quietly becomes register 0xA0 for keys such as Vin1 or Fan1Speed_MSB. Such values should be treated like any other value outside 0..255: not used, and traced as out of range. Values that really are in range should keep being read with the same number syntax as today.

Today the map values under a chip's section go through the profile call, which hands back an int. A value like 4294967456, or the negative -4294967263, wraps to a small number. The existing check for 0..255 then sees 0xA0 or 33 and accepts it, so an odd entry names a real register with no trace. Checking the range on that int can never catch this, because the wrap has already happened. I need to read the text whole, decide its full value, and only then compare it with 0..255. Anything that does not fit, including a 23-digit number that overflows even 64 bits, is rejected with the existing trace "IOSetting <key>=<text> is out of range 0..255, not used", and the register stays 0.

The risk is changing what counts as a valid number for values that are in range. The profile call's syntax has to hold there. A leading plus, a trailing junk suffix ("12abc" is 12), a hex prefix, the "0b11" form that the profile call takes as 3, and a quoted "42" must all still give the same register as before. So I keep the profile call's reading for the value and use the whole-text parse only to judge range. I should not substitute a stricter parser, which would refuse entries that work now.

The test writes each value to both Vin1 and Fan1Speed_MSB. It checks the named register, which is 0 for none, and the exact set of "out of range" trace lines. Cases include 300 and 0x122, so plain out-of-range values keep their current trace.